When a text stream begins, the encoded place records page, slide, sheet, cell and members, but not whether the text comes from a slide's speaker notes. After decoding, notes text and slide body text look the same. The begin payload should carry that distinction so it survives encoding.

EncodeBegin writes the kind byte, then page and slide as U32, then sheet and cell strings, then the member count. DecodeBegin reads them back in the same order and rejects the payload if any field is missing or the kind is out of range. TextPlace probably already has, or is getting, a notes flag, but it never reaches the wire, so a decoder always sees false. I'll write one byte right after slide, 1 or 0, and read it back at the same spot with in.U8(). The decoder rejects a missing byte and any value above 1, so the encoding stays canonical and corrupt input fails instead of being quietly treated as true. A single byte is cheaper than a U32 and fits how kind is already handled.

This changes the layout. Payloads written by the old encoder will now misparse, because sheet's length prefix gets read as the flag. I still need to check whether anything stores these payloads or relies on them across versions. Tests should round-trip notes true and false, check that a flag byte of 2 is rejected, and check that a payload cut off right after slide is rejected.